The second-half scan, which starts a separate pass near the middle of a file, can begin inside a line when no line starts anywhere near the middle, for example a single line of hundreds of kilobytes that spans it. A pass begun mid-line can cut a MAC address in two and report a fragment. In that case the file should not be split at all. The existing tests for partial results also pass when nothing is found, so they should require a sensible minimum number of findings as well.

When `SecondHalf` is handed a file, it picks a starting point near the middle and scans from there. The table test in `FindsTheFirstOfWhatOneScanFindsFromItsStart` compares what it finds with a single scan from the same start. When the case is not `whole`, the test only checks two things: it found fewer, and what it found is a prefix of the expected list. An empty result meets both conditions. So a second half that gives up at once, or never starts, still passes the "room for one chunk" and "column under a heading" cases. That hides the sort of regression I am about to risk.

The real problem is where the split lands. If the nearest line start is far from the middle, for instance across a line of more than 300 KiB, the start is either taken mid-line or pushed a long way off. Taking it mid-line is wrong because a MAC can straddle that point. My plan is to look for a line boundary within a bounded window around the middle and, if none is found, decline to start, leaving the whole file to the first scan. I could instead scan forward until a newline turns up, but on such a line that shifts most of the work onto one side and defeats the point of splitting. Refusing is simpler and never gives wrong output.

For the test, I build a line of repeated "seen 00:50:56:00:00:01 " past 300 << 10 bytes, put it between two short logs, open the file in binary mode, and expect `SecondHalf(file, 0, true).started()` to be false. I also add a `fewest` field to the cases. A chunk holds roughly 50,000 findings and no second chunk fits in 2 << 20 of room, so I require at least 40,000 there, at least 1,000 for the far heading, and 0 where nothing is required. `EXPECT_GE` goes before the prefix check.

I still need to confirm that `started()` reports false in the refused case, and that callers fall back to a single scan when it does.